When a detection-rule package is imported, the progress can run past its total, showing more than 100 %, because the sheet can hold a row per formula and so more rows than the package has files. The progress should finish exactly at its announced total.

As I understand run_import, the steps it reports are one for the sheet being extracted, one for the sheet being read, and one per row. The total it announces through sig_import_detect_rules_init is probably derived from the package's files. A sheet with several formula rows for the same picture therefore produces more progress steps than that total. The right count is only known once the rows are collected, so I emit the init signal again at that point with rows.size() + 1: one step for the work already done plus one per row. I prefer this to guessing a total from the files, because the rows are what actually drive the per-row progress.

The existing gb18030 import test already expects exactly four progress emissions: the extracted sheet, the read sheet and two rows. One of those rows is reported and skipped, and a short row is padded. Both must still advance the count. I add a QSignalSpy on the init signal and compare its last emission with the last progress value. I use the last emission because init may fire more than once, and the latest total is the one the progress has to reach exactly.